SyncDriver::GrabBias works out the time-zone name and the UTC offset in seconds inline from the platform clock. That logic cannot be reused, and it cannot be tested without a SyncDriver. It should become a standalone piece that takes the clock, with the same results: the daylight name and bias while daylight time is in effect, and the standard name and bias otherwise.

Right now GrabBias fills a platform::TimeZoneInfo through services_.clock.timeZoneInformation. If the returned ZoneState is Daylight, it sets zone.ZoneName to daylightName and returns (bias + daylightBias) * 60. Otherwise it uses standardName and returns bias * 60. The choice between daylight and standard, and the minutes-to-seconds conversion, are tied up with the member assignment. That makes them hard to test. The TCP13 reply parsing is being pulled out into a free function that takes a service, and this follows the same pattern.

I'll add a small readZoneBias function, declared in its own header, that takes only the clock and returns a name plus a seconds value. GrabBias then moves the name into zone.ZoneName and returns the seconds. Taking just the clock, rather than the whole services_, keeps the function easy to fake. Tests should use a fake clock to check the daylight branch (the two biases added, then multiplied by 60), the standard branch, negative biases, and that the right name is chosen. The header also needs adding to the build.